Deleting linked rows cannot be made conditional today. The delete command asks the user to confirm once for the whole selection, and the rows go after the answer. If another user changes a row while the question is open, that row is still deleted, and the other user's edit is lost without notice. A row should be deleted only if every column still holds what it held when the user was asked. Otherwise the row stays with its objects and is reported as changed, the same guard that conditional updates already have.

Today `sql_update_held` is the only conditional write. For each named column it compares the compared text of the fetched value with the `to` and `from` texts. It then appends that column's SET clause and a WHERE condition, and reports `ERR_ROW_CHANGED` when the UPDATE touches no row. The rules for the WHERE condition sit inline in the loop. A column of singles (`SQL_HOST_FLOAT` or `SQL_TYPE_REAL`) adds nothing, because its text need not be the value the server compares. A blank character value matches either `''` or NULL. Any other column matches its literal, or `IS NULL` when that literal is NULL. No delete path has any of this. `sql_delete_where` and `sql_delete_row` remove rows unconditionally.

The delete command now reads each row's texts before the confirmation and needs a delete that honours them. I want a function like `sql_update_held` that fails with -9810 when the row no longer matches. That function needs the same WHERE rules, so I'm moving them into a static helper, `sql_held_condition`, rather than copying them. A second copy would drift, for example on the blank-versus-NULL rule. The helper takes the column, its current compared text and the WHERE string. It builds the literal first and returns that code if the value cannot be written.

The order of calls in the update loop matters. The column records are scratch, and `sql_text_to_value` overwrites the held value with the new text. So the condition has to be built before that call, or the WHERE would test the new value. I'm placing the call after the "already holds it" and "changed since read" checks. A column that already holds its target is then skipped before any literal is built, so a value whose literal cannot be written no longer fails the whole update. If the helper does fail, the update reports `SQL_ERR_ARG`, as the old inline code did.

`sql_delete_held` walks every fetched column in order and keeps an index into `shown`. That index advances even for columns it skips, the key column and any whose name is not an identifier, so positions stay aligned with the way the caller stores every column of the fetched row. Each remaining column is checked in two steps. First, its compared text must equal the shown text; a mismatch returns `ERR_ROW_CHANGED` before any statement runs. Second, the column adds its held condition to the WHERE. If `shown` is shorter than the row, for instance because the earlier fetch failed and left the list empty, the row counts as changed. Refusing the delete is the right default there. Singles are still compared as text on the client; they only stay out of the server condition. A DELETE that touches no rows means the row changed or went between the fetch and the statement, and also maps to `ERR_ROW_CHANGED`.

The header now documents the new function: 5100 when the row is deleted, -9810 when it has changed, -2 for bad arguments, otherwise the statement's code. The callers have to pass the shown texts through. `delete_linked_row` takes an optional `shown` and hands it to `memo_delete_with_row`. That function probably needs to call `sql_delete_held` when `shown` is given, which still needs a look, and the caller should say something sensible when a row is kept.

Tests should cover these cases:
- An unchanged row is deleted.
- A row whose column differs from the shown text returns -9810 and still exists.
- A blank shown text matches a column stored as NULL.
- A float column that differs only in its server representation does not block the delete.
- A row changed after the fetch but before the DELETE leaves zero rows touched and returns -9810.
- For updates, a column is read for its condition before being overwritten, so a concurrent change is still detected.